When the program closes while race lamps are on, nothing makes sure the control box has actually switched everything off before its serial port is let go. A fault met during closing can still raise the red band or make the program reopen the port. Closing should send the all-off and wait a bounded time for the box's answer. It should then close the port and only log any later faults.

Today TDM3 treats a fault the same at every moment. SetBoxFault shows the band and enables ReopenTimer, and noteSent starts ReplyWatchTimer after every command. During shut-down that means a disappearing terminal could trigger a reopen or a band on a closing window. Nothing waits for the all-off's "k" before the port goes away either, so the lamps may stay lit. I want a shut-down mode that stops both timers. While in it, SetBoxFault only logs and noteSent no longer arms the watch. On top of that, a single way to let go of the box sends Lbx_ALLOFF behind any queued writes. It then pumps only the port's posted events until queuedWrites and unanswered_ are both zero, the port closes, or ShutDownReplyMs passes. After that it closes the port.

I pump the port directly rather than the whole event loop so that no timer or tap runs meanwhile. The method is guarded so a second call returns true and does nothing. When the box never answered at start-up, or hardware is disabled, the port is just closed. The main form has to call BeginShutDown early, before it tells the sign-on station. A test should check that the box records the all-off last, and nothing is left unanswered at close. A later fault enables neither timer and emits no state change. A repeat call does nothing.